Drawing the screen through a graphics card works, but the fitting step (sharp whole-multiple enlargement, then a smooth stretch to the window, with black borders) is buried inside the window's present routine. Nothing else can reuse it, and it cannot be tested against an off-screen renderer. The enlargement step is also not sharp in every case: it uses whatever scale mode the game picture was last given, which may already be smooth, so the picture can come out blurred. The fitting should be reusable and testable on its own, and the whole-multiple step should always be pixel-sharp.

Today `presentRendered` does everything at once. It uploads the back buffer, asks `fit::place` for a placement, and, if the placement is not exact and `g_window.canEnlarge` holds, draws the picture into a target texture of `kScreenW * prescaleX` by `kScreenH * prescaleY` with a linear scale mode. It then clears to black, copies the shown texture into the placement rectangle and presents. All of the state it needs lives in loose fields of `WindowState`: `enlarged`, `enlargedW/H`, `canEnlarge` and `pictureScaleMode`. `canEnlarge` is seeded in `openWindow` from `SDL_RenderTargetSupported`, and `destroyWindow` clears the other fields by hand.

There is a flaw in that code. When it copies `g_window.texture` into the enlarged target, it never sets the picture's scale mode. The cached `pictureScaleMode` is only updated when the picture is shown directly. So the whole-multiple copy uses whatever mode the texture has, which is probably SDL's default from the scale-quality hint or a linear mode left over from an earlier path. The step that is meant to stay sharp can therefore blur. I plan to set nearest on the picture just before that copy and record it in the cache, so a later direct show knows what is already set.

For reuse, I move the logic into `detail::drawFitted(renderer, picture, fit, state)`. It draws but does not present, so a caller with a software renderer on a surface can read the pixels back. The per-renderer state goes into a small struct, `detail::RenderedPicture`, and `releaseRenderedPicture` frees it. A struct beats passing loose pointers because a test or a second caller can own one alongside its own renderer. The header needs the struct, with `canEnlarge` defaulting to true, `pictureScaleMode` to -1 and the texture pointer to null, plus both declarations. That lives in another file I still have to edit. `presentRendered` shrinks to upload, `drawFitted`, present.

Since the function no longer belongs to the window, it cannot rely on `openWindow` having queried render-target support. I check `SDL_RenderTargetSupported(r)` at the point where the target texture would be made. If it is unsupported, or creation fails, or `SDL_SetRenderTarget` fails, the else branch releases the state and sets `canEnlarge` false. From then on every non-exact frame uses a one-step linear stretch. Resetting `pictureScaleMode` inside release is deliberate: whenever the target is rebuilt or dropped, the cache no longer matches what was last set, and forcing a fresh `SDL_SetTextureScaleMode` costs little. `destroyWindow` calls release before the renderer goes away, so the target texture is freed while its renderer still exists.

One thing needs a look. `canEnlarge` now lives inside `rendered` and release does not touch it. Before, `openWindow` reset it on every open that made a renderer. If `g_window` survives a destroy and reopen, one failure would disable enlargement for good. I should check whether `WindowState` is rebuilt on reopen, or reset `canEnlarge` in `openWindow`. Also, when `SDL_GetRendererOutputSize` fails, the function returns without drawing, and the caller still presents. That matches the old behaviour, apart from presenting a stale frame instead of skipping the present.

A test should use a software renderer on a known-size surface and a picture of distinct pixels. At an exact multiple, each source pixel must become a solid block with black borders at the offsets `fit::place` reports. At a non-exact size, interior block centres should still match the source colours, because the prescale is nearest. Changing the output size must rebuild the target to the new dimensions. With a renderer that refuses targets, `canEnlarge` must end up false and the drawing must still fill the placement rectangle.